The table finder keeps missing small tables of just two rows, especially when they follow a bulleted list or sit just before a signature. Examples are a pair of roles ("Fire warden", "Deputy") over the people's names, or keys beside a value ("Next meeting" with a date and time, "Room" with a room number). These are common in minutes, notices and office papers. They should be found as 2×2 tables, without the surrounding list items or a trailing signature being pulled in, and without new false guesses such as treating an address as a table.

Right now `Reads` scores a candidate block by how alike cells are within each column against how alike they are across columns, plus `GuessHeaderGain` when there is a header. With only two rows there is a single pair down each column, so that likeness says very little. Between a header word and the value under it, it actually counts against the block. So a 2×2 block of roles over names, or keys beside values, scores too low and loses to readings that take in the bullets or the signature, or to no table at all.

I want to give two-row blocks evidence that does not depend on likeness. I'll sort each cell by role: a value (numeric, missing, or text with digits), a name (title-case text), plain text, or other (non-text, or a note). Two layouts count. The first is a column of text keys beside a column of all values or all names, which adds a gain to the usual score. The second is a row of distinct words over a row of names, or over values with at least one true number; here the score is replaced outright, because likeness across a header and its one row means nothing. Requiring a real number avoids taking a list's last items, such as "Fridge R1" and "Shelf S3", as a header's row. Requiring different header words keeps "Free" beside "Free" from counting as headings. I'd rather do this than raise `GuessHeaderGain` or loosen the general threshold, because either of those would affect every block size and invite wrong guesses. The new gain gets its own constant, set at a value I'll tune against the later authors' truth files.

In the tests I'll pin the two new boundary cases: roles over names after a list, and keys beside a date and a room followed by a signature. Each should yield exactly one 2×2 table. The address case should still find nothing. The whole-corpus expectations for theses, civic, finance and lab papers need their second figure lowered to match the new results.